NPC kinds are compared as raw strings such as "DOOR_SWITCH", "POTION" and "PUSHANDPULLABLE" in several places in the map code. A typo in any of these comparisons silently breaks behaviour. Kind checks should go through one typed classification, so that restoring switches and potions and handling interaction key releases all agree on what each kind means.

Right now restoreSwitchesAndPotions skips any NPC whose kind string is neither "DOOR_SWITCH" nor "POTION". It then compares the string to "DOOR_SWITCH" again to decide isSwitch. keyReleased does its own chain of string compares to pick push, workSwitch, takePotion, or talkTo. Each literal is a separate point of failure, and nothing checks that the two sites spell things the same way. I'll classify npc.kind once into an enum, CharacterKind, through characterKind(). In this function I store the result in a local and use it both for the filter and for isSwitch, so the string is mapped only once.

In keyReleased, a switch with a default that falls back to talkTo keeps the old behaviour for every kind that isn't recognised. characterKind must map unknown strings to some value that doesn't collide with DoorSwitch, Potion or Pushable. A test should check that each known string maps to its kind and that an unknown string ends up in talkTo.